A damaged install can still get a module past our pre-load checks. A library of the right size whose contents are garbage after the first page, or a different library of ours copied under the module's name, passes them. It is then mapped and run, and the result is a crash, a hang, or constructors running from the wrong code. Only the exact module built with this application should ever be loaded. Separately, destroying the HTTP module loader while a load is still running must not block, even if the dynamic loader never returns.

Right now `unloadableReason` opens nothing itself. It works on the descriptor that `loadCheckedModule` opened and checks several things in turn. The file must be a regular file with the ELF magic, the native class and byte order, `ET_DYN`, a sane program-header entry size and count, and headers that lie inside the file. Every `PT_LOAD` segment must also fit within `st_size`. If all of that passes, the same descriptor goes to `dlopen` through `/proc/self/fd/N`. These are structural checks only. A file that keeps the real headers but is zeroed past its first 4 KiB passes them, because the size is still right and the segments still "fit". Another of our libraries renamed into place also passes, since it is a perfectly valid shared object for this machine. The missing-symbol check catches that second case only after the library has been mapped and its initialisers have run.

Deeper ELF parsing cannot fix this, because no structural check can tell whether the code bytes are the right ones. What identifies the right module is its content, so I'll compare a SHA-256 digest against a value fixed when the tree is built. `unloadableReason` and `loadCheckedModule` each take an `expectedSha256` hex string. After the `S_ISREG` check, I wrap the descriptor in a `QFile` with `DontCloseHandle`, seek to 0, and feed it to `QCryptographicHash::addData`. A read failure reports "cannot be read". A digest whose hex form differs reports "not the module built with this application". Hashing through the very descriptor that `dlopen` later opens means the bytes checked are the bytes loaded, not whatever a path resolves to afterwards. Once this is in, the ELF header walk becomes redundant. So do `elf.h`, `link.h` and `<vector>`, so all of them go.

The build has to produce these digests. Callers get them from a generated header, and the HTTP loader passes `module_digests::kHttp`. The clip-playback loader and any other caller of `loadCheckedModule` need the same treatment, and I still need to check the build step that writes that header.

Hashing adds more work before the load, and a truly broken module can leave the dynamic loader stuck for good. `HttpModuleLoader` currently runs the load on `m_worker`, a thread that captures `this`, and its destructor joins that thread. That join can block forever. I'll move the threading into a `loadCheckedModuleInBackground(path, symbol, expectedSha256, context, done)` helper that detaches its thread. A shared `Receiver` holds a mutex and the context pointer. A connection to `destroyed` clears the pointer under the lock. The thread takes the lock and posts `done` with `Qt::QueuedConnection` only if the context is still set. If the context dies after the post, Qt discards its pending events, so `done` never runs against a dead object. The HTTP loader's destructor can then become `= default`. The thread captures `symbol` and the digest as raw pointers, so both must be static strings, and the constants are. `path` is copied.

In `HttpClient::moduleSettled`, a reply finished because no session exists should also record `m_moduleUnavailable`, so callers can tell it apart from an ordinary network failure.

The tests should pin this down directly. The damaged-module helper becomes generic over the built file and gains three more kinds: "zeroed after 4 KiB", "another library", and "intact". An intact copy must load. A truncated, zeroed or swapped module must fail with a reason and without being mapped, along with the fifo, folder, text-file and missing cases. Destroying the loader while a load is in flight must return promptly and must never invoke the callback.